Drop the SetDlgItemText helper from the dialog-item utilities. It only forwards to SetWindowText on the result of GetDlgItem. Callers should make those two calls themselves, so the helper layer stays small with one way to set control text. The dialog-item test has to keep passing without the helper.

Today SetDlgItemText(dialog, id, text) does nothing except return SetWindowText(GetDlgItem(dialog, id), text). It is declared in the header next to GetDlgItemText, GetWindowText and SetWindowText. It adds nothing of its own, so I am removing it from both the header and the implementation. GetDlgItemText stays, since the test still reads text by id. Any other caller in the project still needs a look and a switch to the composed form.

The DlgItems test is the main user I know of, and it can spell out the same composition directly. Those assertions should still pin down three things. First, setting "caf\xe9" through the control found by id 1001 returns true and reaches the edit as the UTF-8 "café". Second, the combo with id 1002 round-trips "12". Third, an unknown id such as 9 gives a null control. In that case SetWindowText must return false and GetDlgItemText must return an empty string, so the null-control case stays covered through SetWindowText itself.